The shared test helper `startPaired` no longer pays its way. The CalDAV round-trip test now walks the agent's dialogs itself: the welcome, the menu, opening the link, pairing, unpairing. The EDS agent test is left as its only user. That test should do the pairing by itself, so the helper can go and nothing else depends on it.

Today the EDS agent test calls `startPaired(session.environment(), relay)`. That helper starts the agent with the relay's pairing link. Twice it waits for a dialog ending in "[end]\n" and answers "1": first the pairing, then the OK. If a dialog never comes it throws a runtime_error with the agent's output. The round-trip test no longer uses it, since it starts the agent without a link and answers each prompt one at a time. So one caller is left, and the helper is leaving the shared support header.

I'll inline it as `startAgent(session.environment(), {relay.link()})` followed by a short loop over the two answers. Each pass does `ASSERT_TRUE(agent->await("[end]\n")) << agent->output()` and then sends the answer. Using ASSERT instead of throwing ends the test cleanly with the output attached. That also matches how the check for pending tokens just after it already reports. The test should keep proving that it pairs through two dialogs and that the relay's pending queue empties.